Start-up decides what to do by searching the lower-cased command line for "/launch", "/zh", "/gen", "/bfme" and "/genlanfile" anywhere in the text. On this platform almost every path contains slashes, so a file handed over for installation whose path happens to hold one of those fragments can start a game or the language-file generator instead of the installer. Switches should count only when they are whole arguments, in any letter case, and everything else should reach the installer as the files. A "/launch" that fails should also tell the user why, in their chosen language, instead of silently opening the main window.

Today runStartup joins everything into one string, lower-cases it into env.CommandLine, and dispatchBranch tests it with QString::contains. A path such as one under a folder whose name begins with "gen" or "zh" matches "/gen" or "/zh", and any path containing "/launch" or "/genlanfile" flips the whole start-up branch. The cause is that the decision works on a flat string instead of on the separate arguments, so argument boundaries are lost before anything is compared.

I will make dispatchBranch take the QStringList of arguments and treat each switch as a whole argument compared case-insensitively. The switch names become constants in an anonymous namespace, with a small helper that asks whether a list holds a switch and another that asks whether one argument is a switch. I prefer this to patching the substring test, for example by requiring a space before the switch, because a quoted path with spaces could still fool that, and the list already holds exactly the boundaries I need. The order of checks stays the same: "/launch" first, then the game switches in the order zh, gen, bfme, then "/genlanfile", then any remaining argument means Install, and an empty list means the main window. A "/launch" without a game still ends in the main window.

The installer should receive only the file arguments, so a fileArguments helper drops every switch. When that leaves nothing, for example the user typed only "/zh", I fall back to env.CommandLineAsTyped so the installer behaves as before rather than getting an empty string. The string overload of runStartup keeps existing callers working by splitting the text with splitWindowsArguments, the way Windows splits a command line, and forwarding to a new list overload; env.CommandLine is still the lower-cased join, since other code probably reads it. The header comment and declarations need updating to match.

For the launch branch, LaunchGame now reports a failure as an optional value, and a PrepareStartupShellMap that fails counts as the game not being installed. I map each failure kind to its message (not installed, executable missing, runner missing, runner failed), passing the detail where there is one, then break to the main window as before; success still returns an empty result. Because no window exists yet, I call TranslateForm with env.TradFileName first when one is set, so these messages follow the chosen language. The message table needs the four new entries. While here, seedProgramFolder reports an error instead of being ignored; I log it with qWarning and carry on, since the pages can show what is missing.

Edge cases: switches in upper or mixed case must still match; a switch embedded in a longer argument, like "/general", must not; "/genlanfile" must not be mistaken for "/gen" now that comparison is exact; and quoted paths with spaces must survive splitting intact.

Tests should pin dispatchBranch on file paths containing each switch as a fragment (all Install), on mixed-case switches, and on fileArguments stripping only exact switches. The splitting rules deserve their own table of cases. An end-to-end check in the demo environment should run "/launch" with each game, confirm the runner log shows the right folder, executable and switches, confirm a ShellMap was rotated in, and confirm no message box appeared; a failing launch should show the matching message.